In the sample setup's wizard, the feature menu on the component tree does nothing, so a user cannot make a feature such as the help files unavailable. Right-clicking a feature node should open a menu whose choice updates the feature's variable. The sample-setup tests should check HELPFILES in both the silent and the headless wizard runs.

DialogEngine::InitDialogs fills in the session's callbacks, such as the progress refresh and set_progress_paused. It does not set feature_menu, so the tree control probably has nothing to call when a node's menu is asked for. I'll assign session_->feature_menu to a lambda that forwards the template, node index and screen coordinates to ShowFeatureMenu, which is declared in wizard/feature_menu.h. Wiring it through the session, like the other callbacks, keeps the dialog rules from depending on the UI code. I still need to confirm that ShowFeatureMenu updates the feature's variable and not only the tree display.

For the tests, the silent run never shows the menu, so HELPFILES should keep its default of "TRUE". In the headless wizard run, the scripted session makes the help files unavailable through the menu, so HELPFILES should read "FALSE". Testing both pins down the default and confirms that the menu's choice reaches run.variables.